Tests can drive the demonstration run with a custom poll, but they cannot do that for the full main program, where the script picks which run to make. We want to test how a real run handles interrupts and restart-file failures partway through the time-step loop. For that, tests need to run the main program while controlling each step's poll.

The test helpers already provide run_demo_with_poll, which runs the demo while a test hooks the time-step poll. A restart-writer test needs more than that. It needs the main program to walk its usual path: program_start, choose_run, and then the demonstration-case choice for a RUN_CHOICE of 3 and a continued or new setup, depending on RUN_CHOICE. The test also has to force an output interval on the first step and raise SIGINT on the second. So I'm adding run_main_with_poll. It copies MAIN_PROGRAM's choices: input units for choices of 3 and above, the demo case only for 3, and a continued run for 2 and below. Then it takes system_phases(), saves the real poll in g_system_poll, and swaps in the test's poll, which must call back through g_system_poll. I'm not changing MAIN_PROGRAM itself to take a hook, which keeps production code free of test seams. The cost is that this copy must stay in step with MAIN_PROGRAM's branching, and I still need to check that against it.

The test that uses it needs a rename failure after the manifest commits. It should pin down four things: exit status 1, the "could not be put in place" reason shown on stderr and logged in DIAG.TXT, no "not written" line, and a final log line that names the committed set of interval 1. It should also show that a restart then finishes the pending PP.SCR rename and continues with OUTPUT_INTERVAL_COUNT 1, with no temporary files left over.